The text sets are only checked for completeness; their actual words are left to the walks and the editor window tests. Those window tests also pin incidental layout, such as the ruler's asterisk wrapping so the opening content has two lines. That is a layout detail, not something the test is named for. The words should be pinned where the texts live, in both builds. The editor test should check only what it is named for: the ruler appears and the counts start at zero.

The editor window test OpensWithTheRulerAndZeroCounts checks the text box's geometry, scroll bar policy, font family and pixel size. It also asserts that box->Content().LineCount() is 2, with the note that the ruler's asterisk wraps. That count depends on how the ruler text wraps at the box's width. It probably shifts with the wording of the ruler or with small layout changes, and a failure would point at the wrong thing. The exact words are now checked in the text set tests, through a table that compares a sample of each kind of text in the Spanish and English builds. So I drop the line-count assertion and keep the geometry, scroll bar and font checks as they are. The editor's own texts stay covered through the driver, as the text set file now says.

While I am in this file, I reflow the key-name map in Act. The entries Return, Backspace, Delete, Tab, End, Down, Right, A, B and Z stay the same; only the layout changes to the formatter's packed style. The point to pin down is that the window opens with the stated geometry, scroll bar policy and font and nothing more. It is worth a look whether any other editor test still relies on the ruler's wrapping.